The editor can only be driven by hand. Scripts and tests get no record of what it shows, meaning page changes, language switches, messages and device events. There is also no way to measure how long page changes and language switches take. I want two command-line options. One writes such a UI event log to a file. The other runs a timing pass against the simulated mouse, prints median and worst times, and exits. The bench run should be refused unless --simulate is also given.

ParseGuiOptions loops over the arguments. It accepts --library either as a separate value or in the inline form, returning "--library needs a file" when the value is empty. It sets help and version flags, and any other argument gets "unexpected argument". I'll give --ui-log the same shape as --library. It matches the exact word or the "--ui-log=" prefix. When the argument is longer than 9 characters, which is the length of "--ui-log=", the value is the substring after that. Otherwise the next argument is taken if there is one. An empty result, whether from a trailing "--ui-log=" or a trailing "--ui-log", fails with "--ui-log needs a file". --bench is a plain flag. The check that --bench has simulate turned on goes after the loop, so the order of the options doesn't matter. A bench run against real hardware would make no sense, since it has to wait for a known simulated mouse.

GuiOptions needs ui_log_file and bench fields, main has to pass them on to the editor setup, and GuiUsage has to describe both options. Tests should cover both forms of --ui-log and the two empty-value errors. They should also check that --bench without --simulate is rejected no matter where it appears, that --bench --simulate parses, and that a stray value after --ui-log isn't taken as an unexpected argument.